When a focus move that waits for the next paint is pending, such as one code requested or the window's own first focus set when its tree was installed, a Tab pressed from no focus ignores it. The Tab should first apply that earlier move and then advance from it, because the move was requested before the key was typed.

Right now PreTranslate settles any pending deferred focus before a key acts, except in one case. A WM_KEYDOWN of VK_TAB while m_focus is null counts as "firstTab", and SettleFocus is skipped. The assumption was that such a Tab is itself the window's first focus move. That assumption breaks when something already asked for a deferred focus, either SetFocusDeferred on a control or the first focus queued by SetRootControl. The Tab then picks the first tab stop itself and the earlier request is lost. The user ends up on the first stop instead of the second.

The fix is to drop the firstTab exception so every key, Tab included, calls SettleFocus first. The ManagerGone early return stays as it is. I'll rewrite the comment to say the pending move was requested before the key. I'm not adding a special case for "pending target equals the first stop". Order of requests is the real rule. I should still check that a plain Tab with nothing pending and no focus still lands on the first stop. The tests should cover two cases: SetFocusDeferred(a) followed by Tab lands on b, and a fresh root with two tab stops lands on the second after one Tab.